Opening a frame file whose name matches several files that differ only in letter case (say "walk.BLD" and "walk.bld" side by side after a copy from Windows) should not quietly pick one or fail with a bare "cannot open" error. The user should learn which files clash so they can fix the study folder.

Today BldFrameSequence::Open calls platform::FindFileIgnoringCase on fileName.Path() and takes the string it returns. If that string is empty, fd_ stays negative and the user gets kFrameFileCannotOpen with the path. The case-insensitive lookup is now reporting ambiguity: other callers read its .path, Found() and Ambiguous(). So this call has to change in any case. Rather than handle the lookup result here, I route it through the shared FindFileOrTell helper in base/filelookup.h, as the raw, AVI, DSC and points readers do. That helper probably returns a path or an empty string, and tells the user about clashing names itself. The open with O_RDONLY | O_CLOEXEC stays as it is.

One thing to check: when the name is ambiguous, the helper probably has already spoken, and then the existing cannot-open ErrorMessage would follow as a second message. I need to look at whether that is acceptable or whether the helper's wording makes it redundant. A test should pin down three cases. A single capitalised "WALK.BLD" still opens. Two files that match only by case open neither and tell the user. A missing file still fails with the cannot-open error.